When a file the update replaces is written more than once in one apply (for example first from a cabinet, then again from the file list), rollback must still be able to restore the file that was there before the update. Today a backup is made only when that path is first journaled, and only if that write reaches the backup step. The original file should always be backed up exactly once, so a failed update restores it.

Place currently decides whether to keep a backup from two facts. One is whether the path is absent from FJournaled, a plain set. The other is whether a file already exists there. The backup step runs only on that first journaled write. If that write fails before the backup, for example in write or SyncFile, the path is already recorded as jkReplaced. Any later write to the same path then counts as "not first" and renames over the original with no backup, so rollback has nothing to restore. If a path can be journaled some other way than through Place, which probably happens on the cabinet route, the same gap opens. Being journaled and having been backed up are two separate facts, and the set treats them as one.

I'll make FJournaled a map from path to the TJournalKind it was recorded with, and add a set FKept of paths whose backup really exists. A write keeps a backup when the path was journaled as jkReplaced and is not yet in FKept. The path goes into FKept only after KeepBackup succeeds. A path first journaled as jkCreated never gets a backup, even if a later write finds a file there that this apply put down. The header needs to include map. The rollback test should write a.txt twice, once from the cabinet and once from the list. It should check that a.txt is still restored, and its restore message should now come after sub/x.txt is removed.